When a transaction commit fails partway, with one file already renamed into place and a later rename refused, the earlier file must end up with its old contents. If putting it back also fails, the old contents must survive as a leftover copy rather than be thrown away. This case needs a test, because silently losing the user's only copy of an earlier file is the worst possible outcome.

In `FileTransaction::rollBack`, each renamed file with a backup is put back through `replaceWith`. Today `file.backup` is cleared only when that call succeeds. If the put-back fails, the backup path stays recorded. Whatever cleans up recorded backups afterwards probably removes it, and I still need to confirm that. At that point the backup is the only copy of the old contents, so losing it is exactly wrong. My fix is to try `replaceWith` and then clear `backup` either way. If the put-back worked, the file is restored. If it did not, the backup stays where it is on disk and nothing deletes it. I prefer this to retrying or reporting the put-back failure, because rollBack already ignores that error and keeping the old contents matters more than tidiness. The `targetExisted` branch, which removes a newly created target, stays as it is.

The test stages a.tif and b.vuk in two separate folders. It then makes the second folder read-only between staging and commit, so the first rename succeeds and the second fails. Because root ignores permissions, the test hands the files to an unprivileged uid and runs the commit as an ordinary user. It checks four things: the commit fails, the failure text names b.vuk, both files keep their old contents, and the first folder holds only a.tif with no stray backup or temporary.